The tax officer settings window writes back both the name and the region on every save. A change made meanwhile from another desk is silently overwritten, and a stored name longer than the field's typing limit can come back cut short. Saves should write only what the operator actually changed, and should warn before overwriting another desk's change.

Today `LoadOfficer` puts the row's name and ID number into the edits with `setText` and keeps only the shown name and region strings. `SaveEdits` then calls `TaxOfficer::Save(name, regionCode)` with both values, whatever was edited. Nothing records what the row held when it was read, so there is nothing to compare the stored row against. A stored name longer than the edit's limit is probably clipped on display and then saved clipped.

I'll give the form a `TFieldTable`, as the company-info and agency forms now have. It declares `edtBsymc`, the read-only `edtSfzh`, and `cbxCantonCode`, with `SelectedRegionCode` as the region's getter, and it shows values whole. I'll also keep the `TaxOfficer::TRow` as read in `officer_`. Then `TaxOfficer::Save` can be passed only the changed name or region, and it can report that the row changed underneath.

The handling of that report is where the edge cases lie. "Reload" rereads the row and nothing is saved. "Wait" saves nothing. Overwrite rereads `officer_` and retries, and a failed reread also stops the save.

The test for an unreadable table needs to move to the new signature and expect Failed. Further tests should pin down that a region-only save leaves a long stored name intact and that another desk's edit is caught.